The per-row findings pass (CHT spread, cooling windows, mixture sweeps) spends too long on every row of long flight files. The CHT values are handled four 32-bit slots at a time, and the plan carries per-slot probe bookkeeping that the row tests no longer want. The plan should describe the CHT slots so the row tests can handle eight 16-bit slots side by side, split between the two engines of a twin. The findings must not change.

Today add_column records each CHT column's slot in plan.cht_slots. Every column with a positive jump limit goes into probes, and it also sets a bit in probe_slots and keeps the smallest limit per slot in slot_jump_limit. After selection, plan_findings walks VALUE_SLOTS / SLOTS_PER_QUAD quads and lists each quad with any CHT bit, up to MAX_CHT_QUADS. The findings side is moving to 16-bit lanes, eight per group, matching the int16_t row values. A 4-bit nibble test on 4-slot quads no longer matches that layout. The new header comment says the CHT slots fall in at most three groups (slots 8-15, 24-31 and 32-39), so MAX_CHT_GROUPS is 3 and the loop tests 0xFF at a shift of 8 * group over SLOT_GROUPS groups.

The cooling test also wants each engine's CHT lanes on their own. So I keep engine_cht_slots[2], indexed by pass when def.per_engine is set and by 0 otherwise. That assumes pass is 0 or 1, which I should confirm in the caller. probe_slots and slot_jump_limit go away. I need to check that flight_findings no longer reads them and takes jump limits from the probe columns themselves. Tests should pin down the group list for a single engine with C1-C6, with C7-C9, and for a twin. They should check that engine_cht_slots splits the second engine's slots 32-39 into index 1. And they should check that the findings on existing sample flights stay unchanged.